The one-line fields, push buttons and radio buttons misbehave in several ways. A field's character limit counts UTF-16 code units, not characters. An emoji uses two places, and one typed into the last free place is cut in half. Pasting or typing past the limit should keep only whole characters that fit, and a keystroke that adds nothing should be refused. Separately, an accessibility Press can fire a button's action after the button has been disabled. A radio button's action runs only on a mouse click, not on keyboard or accessibility selection. Screen readers also report radio buttons as check boxes.

Today EditField::SetLimitText hands the count straight to QLineEdit::setMaxLength, using 32767 for "no limit", and LimitText reads it back. Qt counts UTF-16 code units there. An emoji therefore takes two of the limit, and when one is typed into a field with a single place left, Qt keeps the high surrogate and drops the low one. The field then holds half a character. The limit has to count characters the way a person does. The project's Len deliberately counts code units for the results hash, so I need a separate CharacterCount. It counts each code point once, and a lone surrogate also counts once.

I want to keep Qt's line edit and bound it with a QValidator rather than catch key events myself. A validator sees every edit, including typed keys, input-method text and paste through insert. It can also fix the input in place. In validate, when the count is over the limit, I step back from the cursor position over whole characters, treating a low surrogate after a high one as one step, until the excess is gone. I then remove that span, so what was just typed or pasted loses its tail and the earlier text is untouched. If stepping back reaches the start with excess still left, the edit is Invalid. If the trimmed text equals the text from before the edit, the keystroke added nothing, so I return Invalid, the same as Qt refuses a key into a full field. That way no empty TextChange fires. For that comparison the validator needs the previous text. I keep it in a new member, m_accepted, which the textChanged handler updates, and the validator holds a const reference to it. I store the limit itself in m_limit, so LimitText no longer depends on maxLength.

Validators don't govern setText from code, so I still set maxLength. I make it twice the limit, capped at 32767, which is the most code units that many characters can occupy. SetLimitText deletes any old validator before installing a new one, or none when the limit is zero or less.

For the push button, an accessibility Press shows the button down briefly and emits clicked afterwards, even if the button was disabled in the meantime. The clicked handler should check button()->isEnabled() before calling Action.

For radio buttons, the constructor currently turns auto-exclusive off. It doesn't need to, because putting the button in the group box's QButtonGroup already takes over from grouping by parent. With auto-exclusive off, Qt reports the control to assistive technology as a check box, so I leave it on. The Action is tied to clicked, which only a mouse click emits. Space, arrow keys and an accessibility Toggle all go through setChecked. So I connect to toggled and act only when the button becomes selected. I also add m_settingValue, set through a QScopedValueRollback in SetValue, so that a selection made from code doesn't run the Action.

Tests should pin the limit cases:
- an emoji into a limit of 1 is kept whole;
- a letter then an emoji fit a limit of 2;
- an emoji or a digit into a full field is refused, with no extra change counted;
- a paste keeps only what fits, and only whole emoji;
- a paste into a full field changes nothing.

Each case should check LimitText and the number of TextChange calls as well as the text. The Pelvoro group-name length check elsewhere probably wants CharacterCount too, since it measures what a teacher typed.